Today the tool copies the whole input container into a heap block before extracting anything. For large containers that is slow and memory-hungry, so the input should be read straight from the file where the platform allows it. There is a catch. If another program truncates or rewrites the container while extraction is running, the tool must not crash and must not quietly produce wrong output files. It should stop, remove the output file it was writing, and report "Cannot read file : " with the container path. Files that cannot be mapped should still be read as before.

Right now extract_sequences takes a byte_view over a heap copy of the input. It calls find_sequences on it, then for each sequence opens an output, calls write_sequence, closes the output, and removes it on failure. A heap copy cannot change under us, so nothing guards those reads. On POSIX I am switching load_input to a read-only mmap, with MAP_POPULATE where it exists, and keeping the descriptor and the mtime in input_block. Once the data is mapped, a truncation by another process turns later reads into SIGBUS. A change that keeps the file's size can silently feed us different bytes.

The platform side will offer read_input_guarded, which runs a callback under a SIGBUS handler and siglongjmps out on a fault, and input_unchanged, which compares size and mtime. In this file every read of the image has to run inside that guard. That covers the walk in find_sequences and each write_sequence. Since the guard takes a plain function pointer and a context, I am adding small context structs, walk_work and sequence_work, with trampolines. Lambdas with captures or RAII would not fit, because the callback may be abandoned mid-flight and must own nothing that needs cleanup. sequence_list is filled through an assignment into walk_work, and I should check it holds nothing that a longjmp out of find_sequences would leak. The output buffer unique_ptr stays outside the guard.

After each sequence I check input_unchanged as well, because a rewrite of the same length gives no fault. I close the output before deciding anything. A failed read takes precedence over a failed write: the output is removed and the message is "Cannot read file : " with the container path, not "Cannot write file : ". extract_sequences now takes the input_block so that it can call input_unchanged, and run passes it through. Tests should use the preload shim. TOLVARIN_MAP_FAULT=N truncates right after mmap, which should give the read error and leave no partial output. TOLVARIN_MAP_FAULT=refuse should fall back to reading and still extract correctly.